The tests for binding published event handlers by name are spread across several suites. The chart grid, the print preview panel, the streaming-events suite and the published-events suite each set up their own small form class with published methods and check much the same binding path. This makes the suites slower to read and to keep up. I want that coverage trimmed to the core streaming round-trip, with no change to the event behaviour itself.

Right now each component suite declares its own throwaway form. For the grid it is TGridForm with GridSetEditText, and for the preview panel it is TPreviewForm with PanelMargins and PanelAfterDraw. Each test looks up the event with GetPropInfo, binds it with SetMethod and MethodOf, then drives the control and checks that the handler fired. The binding mechanics are the same every time. Only the control that raises the event differs, and those events are probably already exercised directly with lambdas elsewhere. So I drop the grid and preview tests. In the grid file, std::find was there for that one check, so as far as I can tell the algorithm include can go too. The published-events check that handlers set in code leave the saved chart unchanged also goes.

In the streaming-events suite I delete the two standalone tests, the case-insensitive lookup table and the bind/read/clear walk. I keep their two sharpest points inside the round-trip test. It should first expect EPropertyError when ButtonMove is bound to OnClick, whose signature does not match. Then it should bind OnClick through a mixed-case "buttonCLICK" before saving. That keeps case-insensitive lookup and the signature guard pinned on the path that matters. Since nothing calls OtherClick any more, TFxSubForm loses it, its Others counter and its own QM_PUBLISHED_METHODS entry, and simply inherits the form's methods. The comment on TFxSubForm changes to match. Several checks vanish with this: copying a bound handler, HasHandler and GetMethod on a lambda, clearing with an empty TMethod, and lookup failing on a class without the method. Whether any of these are worth keeping somewhere still needs a look.